Views currently hear two kinds of message through one plain integer: commands the document relays on to them, and the document's own notifications such as a new data point, a marker or a state query. Because both share one number space, a command whose id happens to equal a notification's number would be taken for that notification, and vice versa. Nothing stops this from happening as commands are added. I want a relayed command and a document notification to be distinct kinds, so that a view can never confuse one for the other, and the compiler should flag any place that mixes them up.

Right now CVarnelDoc::Relay takes a long hint and RegisterCommands passes the command id itself as that hint for most commands. For CopyGraph and CopyGraphToFile it passes a DocHint value instead. The checkedByGraph table pairs a command id with a long holding DocHint::ScaleToWindowState or DocHint::GraphingState. OnImport sends Cmd::ReloadLogData as a bare number. On the receiving side, views switch on that long, mixing DocHint cases and Cmd cases in one switch, as CTrackView::OnUpdate does with DocHint::Marker beside Cmd::ToggleTracking. The two enumerations are never kept apart. A command id that equals, say, DocHint::NewDataPoint is indistinguishable from it.

I could renumber the DocHint values into a range that command ids never reach. That only moves the collision, and it relies on people remembering the rule. Instead I am making the hint a small value type, Hint, that is either one of the document's own hints or a relayed command, built with Hint::Command(id). It exposes Own(), which gives DocHint::None for a command, and CommandId(), which gives 0 for an own hint. Since a bare long no longer converts, every call site has to say which kind it means. In this file, Relay takes a Hint and each command relay wraps its id in Hint::Command. The checkedByGraph pairs hold a DocHint rather than a long, and the ScaleToWindow and Graphing handlers relay with Hint::Command(id). OnImport sends Hint::Command(Cmd::ReloadLogData). CopyGraph and CopyGraphToFile keep passing DocHint values, which still go round as the document's own hints.

Elsewhere, View::OnUpdate and its overrides change signature. CTrackView's handler checks hint.Own() == DocHint::Marker first and then switches on hint.CommandId(). Other views probably need the same split, and I still need to go over each of them. Tests that call UpdateAllViews with a Cmd value need wrapping, including the GraphVelocity calls that also carry a value object. The test helper struct named Hint in the DocView tests clashes with the new type and must be renamed. One edge case: because CommandId() reports 0 for an own hint, a switch on CommandId() must not carry a case for 0.

The key test sends Hint::Command with the number of DocHint::NewDataPoint, then the real DocHint::NewDataPoint, and checks both sides. The relayed command reads Own() as None with command id 100 and does not compare equal to NewDataPoint. The genuine hint reads Own() as NewDataPoint with command id 0. The existing DocView tests move from raw numbers like 100 and 650 to typed hints, so they keep checking delivery to every view but the sender.